When a wind-rose file is saved, its path is written into the study's project file (key VstRuziceTxt) as an absolute path, even when the file sits in the study's own folder. If the study folder is moved, that link breaks. A file in the study's folder should be recorded relative to that folder so the study stays portable.

Today the WindRoseDocument tests expect the project's Global/VstRuziceTxt entry to hold the full path of the saved file, for example dir.path("ruze.txt"). That hard-codes the study's location. The source-file editor is moving to the same rule: its project keys such as VstZdrojBodTxt are being rewritten to the bare name when the file lies next to the project. The wind rose should behave the same way, so all the project's links survive a move. I want the relative form only for files inside the project's folder. Files elsewhere probably still need an absolute path, and how they are stored needs a look.

The document itself still keeps the absolute path: d.path() stays dir.path("ruze.txt"). Only the value written to the project file changes. The tests should pin down that the key reads "ruze.txt" after a normal save, and "new.txt" after saving from the bound close path, which asks Yes/No. The Jiny flag should still read "1".